When the tool lists the image volumes mounted through FUSE, it discards which daemon process serves each one. That information is needed to act on a specific volume's server. Also, the names of the packages that supply squashfuse_ll and fusermount3 are hard-coded inside the usability check. They should instead be defined next to the program paths they describe.

Today ImageVolume holds a mount point, an image name and an optional FileIdentity. fuseVolumes already walks the daemon processes and reads their pid to find the image and mount point, but it drops the pid when it builds the volume. I add an optional pid_t to ImageVolume. It stays empty for the kernel's squashfs, which has no daemon, so loopVolume sets it to nullopt. fuseVolumes fills it from the pid string through std::stol. The designated initialisers in both places need updating. That string is presumably a /proc directory name that has already been accepted as numeric, but I still need to confirm that std::stol cannot throw on it.

The package names "squashfuse" and "fuse3" are hard-coded in checkFuseIsUsable, apart from kFuseImageDaemon and kFuseUnmounter. I move them into the platform header beside those paths so each program and its package stay paired. A test should check that a FUSE volume carries the serving daemon's pid and that a loop volume carries none.